The settings fuzzer checks only that reading UserSettings.txt, saving it and reading it again is stable. It never checks that line ends are handled consistently. The same file written with CR LF, lone CR or LF line ends should read to the same controls, and the fuzzer should catch any difference.

Today the harness writes the fuzz bytes as they are to UserSettings.txt and runs StartUp. It checks that the save has 36 lines and that a second read and save give the same controls and bytes. A reader that treats lone CR or CR LF differently from LF would pass, because nothing compares one file under two line-end styles. The dictionary fuzzer is getting the same kind of check. So I want a shared helper, WithLfLineEnds, that rewrites CR LF, lone CR and lone LF each as a single LF. That matches the line rule CountLines relies on.

In the settings harness I first write the LF form, start up on a fresh RecordingPlatform and keep its Snapshot. Then I write the raw input and run the existing path, and require `read == readWithLf`. The raw read has to come second: StartUp rewrites the file, and the rest of the harness checks that saved file. The cases to exercise are a CR at the very end of the input and CR CR LF runs. The helper turns the latter into two line ends. Text that holds no CR stays the same.